When the neighbouring crossover frequencies are out of order, which can happen for a moment when a host changes them on another thread, a crossover's editor control and the parameter handler disagree about where the value belongs. The control clamps to the upper limit. The handler lets the lower limit win, then writes its own value back. The host therefore sees a second, plugin-made change for a value the user just set. The control should send exactly what the handler would keep, crossed limits or not, so that nothing is ever written back and only the edited parameter reaches the host.

The handler moves each crossover between its neighbours' parameter values, with 1 Hz of room on each side. When the lower limit (the previous frequency plus one) exceeds the upper limit (the next one minus one), the lower limit wins. It then stores the copy and calls SetParamValueFromPlugin every time the value is held. The editor side, through LimitToNeighbours, which the text box and the knob both use, resolves crossed limits the other way and returns the upper limit. With f1 at 3000 and f3 at 1000, typing 2000 into f2 sends 999. The handler then puts f2 on 3001 and pushes that back to the host. That is an extra automation event and a flicker in the control.

The direct fix is to make the editor follow the handler's rule and pick the lower limit when the limits cross. I prefer a single helper that both sides call over two copies of the comparison. The handler already needs reshaping for the reset/recall pass, and both sides can then hold a value between neighbours the same way. I could instead keep the editor as it is and have the handler accept whatever arrives, but that would let a crossed set stay crossed. The ordering rule belongs to the handler, so the editor has to agree with it, not the reverse.

Agreeing on the limit is not quite enough. The control sends a normalised value, and the host path turns it back into a plain value. That round trip can land a hair off 3001. If that happens, the handler sees a value below its lower limit, holds it at exactly 3001, and writes back anyway. So the editor should send the limit's normalised form (ToNormalizedForm) and nothing recomputed. The handler should also compare the parameter against Constrain(FromNormalized(ToNormalizedForm(v))), meaning what a write-back would leave, and skip SetParamValueFromPlugin when the parameter already holds it. The same check covers a host that echoes back a value it was told.

Edge cases come next. f1 and f4 have only one neighbour, so their outer limit is the parameter's minimum or maximum. When the control's value lies within its limits, the handler must leave it alone, and the copy must equal the parameter. When a control sends a value equal to the stored copy, the handler's early return still applies. For controls, LimitToNeighbours with a negative own index must keep returning the input unchanged.

For the existing crossed-neighbours test, I rename it to say the lower limit wins, as in the handler. After clearing the rig's record, I type 2000 into f2 and expect the editor to send 3001. The copy should be exactly 3001, and the parameter should equal the round-tripped form of 3001. The host should receive only kXOver2Freq. LimitToNeighbours should return exactly ToNormalizedForm(3001.0), not a near match.

I also want a randomised test with a fixed seed and 600 rounds. Each round sets all four parameters and their copies behind the handler's back. One round in three draws from the full range. The others cluster the values in a few hertz around 1000, so crossed limits come up often, and I assert more than 100 crossed cases. Each round picks a random crossover and, at random, its box or its knob, then sets a random value and marks the control dirty. The expectations are: exactly one value from the UI, and only that index reaching the host. With crossed limits, the copy should sit on the lower limit and the parameter should hold its constrained normalised form. Otherwise, the value should lie within the limits and the copy should match it.